`check` stays silent on a library that loads but registers no plugins. The empty library passes as clean and currently sits among the clean fixtures. Such a library is almost certainly a build or registration mistake, so `check` should report it, exit with status 1, and still list any missing-manifest or other findings for the same library.

Today the checker loads the library in a child process and only records `loaded.failure` when no names come back. It compares names with the manifest only when a manifest exists, and the assignment means that comparison replaces `findings` wholesale. A library that loads cleanly but yields an empty name list produces nothing at all. That is why the no-plugins fixture can sit in the "silent on clean libraries" test. I want an empty `loaded.names` to produce the finding "the library registers no plugin". The manifest differences should then be appended rather than assigned, so they no longer wipe earlier findings. Keeping that comparison as a separate check also lets it run alongside the empty-names finding.

For tests, I move `TOVA_FIXTURE_NO_PLUGINS` out of the clean-libraries test and extend the no-manifest test. The bad-version fixture apparently also registers no plugin, so its output should show both "no manifest" and the new line, in that order, followed by the no-plugins fixture's line, with status 1. Whether other callers or docs assume the old silence probably still needs a look.